The MDF 4 writer quietly writes a wrong start time when the requested start is before 1970 or later than the u64 nanosecond field can hold. A pre-1970 start comes out as 0, which is the epoch, a different real time. Such starts should fail the writer with a clear message instead of producing a file with a misleading timestamp.

Today WriteHeader stores StartTimeNs(start) in the header's start field. StartTimeNs turns the tm into Unix seconds and returns 0 for anything not positive. Multiplying by 1e9 has no upper bound check, so a start past 2554 would wrap in the u64. The field has no "unknown" value, so 0 is read as 1970-01-01 and a wrapped value as some other date. Either way the file claims a start that was never asked for. In the shared helpers I am splitting out UnixSeconds and adding kLastNanosecondSecond, 18446744073, the last second whose nanoseconds fit a u64. I am also bounding StartTimeNs on both sides.

In the V4 header I refuse through m_state.Refuse when the seconds are below 0 or above that limit. I refuse rather than clamp, because clamping would again write a different time. Exactly 1970-01-01 00:00:00 still writes 0. A test should pin both boundaries: 1970-01-01 and 2554-07-21 23:34:33 are accepted with the exact field value, and 1969-12-31 23:59:59, 1960 and 2554-07-21 23:34:34 are refused.